Three end-to-end test files each keep their own copy of the check for the window's sunken edge: the plain player test, the scaled-desktop test and the scaled Wine test. The copies have started to drift. One reports only the first faulty pixel per line, while the others count wrong pixels across s-pixel-wide lines. We want a single shared edge check that handles any scale and a different colour set, so all three tests judge the edge the same way.

Today this file defines `edge_faults(const Image&)` in its anonymous namespace. It walks six lines of the edge: outer and inner left and top, inner right at 510 and outer right at 511. It skips the corners by starting at 4 and stopping before 380 or 508, and compares against the constants from colours.h. It returns a semicolon-joined string of the first fault per line, or an empty string. The scaled tests carry near-identical loops that multiply every coordinate by s and count mismatches. The Wine copy swaps in literal system colours. I want one helper in a shared edge header that takes the grab, the scale and an optional colour set (`EdgeColours`, with the Wine values in the same left/top-outer, left/top-inner, inner-right, outer-right order). Then this file drops its local copy, includes edge.h instead of colours.h, and no longer needs <sstream>.

I keep the string-returning form rather than the counting form. It gives a readable message through EXPECT_EQ against "" and still names the line and the colour found. The shared version has to scan every device pixel across each line's width, from line*s to (line+1)*s, and scale the corner bounds too. With s left at 1 and the default colours, the plain test should judge exactly what it does now. I still need to check that the header pulls in colours.h for the defaults and that the existing test here calls the helper in a way that still compiles.